Holding Enter down on a focused button in the main window clicks it over and over, because every key repeat counts as a new press. When that button asks the person a question, the repeats can answer it for them before they have read it. A held Enter should click a focused button only once, and the window tests should guard this.

The window test already walks the tab order. On the text box it types "uno" and Enter, which should add a new line. On each button it types Escape, Enter, Escape, so that Enter clicks the button and the question it raises is dismissed. It never checks what happens when Enter is held, so repeats go untested. I will make the Enter-to-click handling act only on a real press and ignore key events that report isAutoRepeat(). A held key delivers one real press followed by repeat presses, so dropping the repeats still leaves one click. The text box should keep taking every Enter, repeats included, since there it means a new line. That is why the test sends the repeat only for the buttons in kTabOrder and not for the first entry, the text box.

To pin this down, I build a QKeyEvent for Return with the autorepeat flag set and send it straight to the focused button with QCoreApplication::sendEvent. The existing checks after the loop should still hold, which shows the repeat did nothing. The job test that clicks buttons while a job runs takes every QPushButton under the window. That probably reaches buttons I never meant to press. I will narrow it to objects whose names start with "cmd", which I still need to confirm covers all the real command buttons.